The zip reader still carries leftovers from removable-disk spanning and 8.3 naming that do nothing on Linux. These include stub helpers for volume labels and short paths, a disk-label checking flag, an unused explode parameter and a stray declaration. They should go, so the code reflects what the library actually does.

Several pieces are dead weight. The platform helpers VolumeLabel, SetVolumeLabel and ShortPathName are stubs, and their own comment says Linux has no label to rely on and no short names. Reading returns "", setting returns false, and the short path is the path unchanged. TZipReader has a check_disk_labels_ member defaulting to true. That is probably only meaningful with those label helpers, though I still need to confirm nothing reads it. It also declares PrepareFileTarget, which I believe has no definition or caller left, so the declaration misleads. Explode takes a compressed_size it never uses.

I'd rather delete these than keep stubs "for later". A false-returning SetVolumeLabel invites callers to code against behaviour that can never happen. I remove the declarations and definitions together and drop compressed_size from both the Explode prototype and definition. The one call in DecodeEntry, case 6, changes with them. There are no behaviour changes, so the test is simply that everything builds and existing explode and extraction tests still pass.